Invoice numbering can collide when more than one process issues documents from the same base folder. Each process reads the last saved number and writes the next one, but nothing keeps a second process out between the read and the write. Two emitters can therefore hand out the same number, or an older number can overwrite a newer one. A cross-process file lock is needed that is reentrant within one thread, blocks other threads until it is fully released, and fails cleanly when the lock file cannot be created. The numbering code should read and save under that lock.

Today the platform layer offers in-process synchronisation, which these tests already cover with the worker tests, but nothing spans processes. The numbering path reads the stored value from the registry store or the fallback file and then writes it back. A mutex only covers threads inside one process, so two emitters sharing a base folder can both read the same value. I want a per-path lock object that wraps an flock on a file. I'll get it through TravaArquivo::de(path), so every caller of the same path shares one object, and add an RAII guard, GuardaTravaArquivo, whose ok() reports whether the lock was taken.

flock alone is per open file description. It would not stop another thread in the same process once this process holds it, and it does not count nesting. So the object needs an owner thread and a depth. The same thread can take it again, and the file lock is dropped only at the last destrava. Any other thread waits on that. I'll create the lock file with mode 0600. If the folder doesn't exist, trava() returns false and nothing stays held, so the next attempt is not stuck behind a phantom owner.

The tests should check several things. de() returns the same object for the same path. After trava() the file has mode 0600, and an independent open+flock LOCK_NB fails. A second trava() from the holder succeeds, and one destrava still leaves the lock held. Another thread blocks until the final destrava, and afterwards an outside open can lock the file again. The missing-folder case should check that both the first guard and a guard on another thread report !ok() at once, with no hang. The numbering code then takes the lock at a lock file in the base folder, probably .zfwnumeracao.trava, around the read and the save.